The prompts interface is tied to Qt's dialogs. Its default is a built-in Qt implementation, so modules without windows cannot ask the user anything without depending on the window layer. The Pawn Transactions program must still show its questions and messages in Qt dialogs.

Today the prompts header declares TVqQtPrompts next to IVqPrompts. The source file keeps a static TVqQtPrompts instance, and Prompts() falls back to it whenever nothing is installed. That means every consumer of the interface links Qt's widget dialogs. The fix moves TVqQtPrompts into its own window-layer header, VqQtPrompts.h. Prompts() will then fall back to a "nobody answers" state, where messages go to the log and questions are cancelled.

With that default, this program's main would silently cancel every question. So I create a TVqQtPrompts right after TVqApplication and install it with SetPrompts before anything can prompt. I keep it as a local in main so it outlives the event loop. I install it explicitly rather than keeping a hidden default, because an explicit call keeps the dependency visible in each executable. Every other program's main probably needs the same two lines and still needs a look. A test should check that, with nothing installed, confirm returns a cancel and inputText returns no value.